Each lumatag-cli subcommand parses its own arguments by hand, and the rules have drifted apart. `scan` only counts its arguments. `pattern compile` accepts `--insertion` only in one fixed position. `date` treats anything that is not `--locale` as a positional. `name` and `match` each run their own loop. Options should be accepted in any order, and duplicates, missing values and extra positionals should be handled the same way by every command. `name` should keep its current surface: exactly one of `--pattern` or `--pattern-name`, a required `--base`, an optional `--number`, `--first`, and at most one FILE.

Today `RunName` walks `args` itself. `--pattern` and `--pattern-name` share one slot, so giving both, or either one twice, falls into the final else and reports a usage error. A second `--base` fails the same way. `--number` is parsed with `ParseUInt32` right away and may appear more than once, and `--first` may repeat. The first argument that does not start with '-' becomes `file`, and any later argument that does not start with '-' is rejected. A flag with no following value also lands in the else branch. After the loop, a missing pattern or base gives the usage error.

The other commands are moving to a shared `ArgumentReader`, so I am describing `name` to it declaratively instead of keeping yet another loop. I declare `--pattern`, `--pattern-name` and `--base` as valued options with the default third field. I give `--number` and `--first` a `false` third field, which probably allows repeats the way the old loop did. I call `Read(args, 0, 1)` so at most one positional is accepted. "Exactly one of the two pattern options" becomes `Has("--pattern") == Has("--pattern-name")`, which rejects both none and both. `--base` stays required, and the FILE defaults to empty. The `--number` check moves after parsing but still uses `ParseUInt32` and the same usage error. I could have added a one-of group to the reader, but the equality test is short, and `match` already uses the same idiom.

Tests should check that `name` fails with a usage error when:
- there is no `--base`;
- both pattern options are given, or neither;
- there are two positionals;
- `--number` is not a number.

They should also confirm that a single valid call works with options placed before or after FILE. Whether a repeated `--number` keeps the last value depends on how the reader stores repeats, so I still need to check that in its code and cover it with a test.